The uploader's command line is too limited for scripted or unusual setups. The firmware image is always Firmware.bin in the current directory. Only COM1 and COM2 can be pointed at devices, and the storage pipe's device cannot be named at all. A script cannot list the cameras found or check whether an update would happen without writing. The exit status only says "written", "usage" or "anything else".

I want the following:
- The image can be given as an argument.
- Serial ports can be named with repeatable `--port`, and the old `--com1`/`--com2` keep working.
- `--device`, `--list`, `--check`, `--speed`, `-q`, `-v`/`-vv`, `--log` and `--json` are available.
- Each kind of failure has its own documented exit status.
- Bad usage prints a short hint, not the whole help text.

The present parser is a hand-written loop over the arguments after the program name. It knows `--plain`, `--yes`, `--help`/`-h`, `--version` and `--com1`/`--com2`, each of the last two followed by a path. Anything else fails with "unknown option". Help and version are only booleans in the options, so the caller has to print the text and pick the status. The usage string is built separately by hand and promises just three exit outcomes: 0, 1 and 2. Adding a positional image, repeatable ports, a counted `-v`, `--opt=value` forms and a numeric `--speed` to that loop would mean reimplementing a real argument parser. The help text would also have to be kept in sync by hand.

I'll move to CLI11 and let it own parsing, help and version output. The options and their descriptions then live in one place. `--help` and `-V,--version` come out of the same definitions, and the exit-status table sits in the footer. I want parsing to have no side effects. The new entry point takes the full argument list, program name first, and returns either the options to run with or a text plus an exit status. Text goes to standard output for status 0 and to standard error otherwise.

CLI11 throws a ParseError both for real errors and for help/version. I run it through `app.exit` into string streams:
- A zero code means help or version, so I return the captured output with `EXIT_WRITTEN`.
- Anything else becomes a one-line message built from the error's text, plus a "Try '... --help'" line, with `EXIT_USAGE`.

The program name in those messages comes from the first argument, falling back to "pelox-uploader" when the list is empty.

Several rules sit on top of CLI11:
- `--com1` and `--com2` stay as aliases. `--com1` is inserted at the front of the port list and `--com2` appended at the end, so `--com2 /b --port /a` still probes `/a` before `/b`.
- After merging, more than `SERIAL_PORTS_MAX` ports is a usage error.
- `--port` gets `allow_extra_args(false)`, so each occurrence takes one path and a following word is still free to be the image.
- `--speed` is parsed as a number, then checked against the speed table from `SPEED_INDEX_FIRST` to `SPEED_INDEX_LAST`. I store the table index rather than the baud rate, and a rate not in the table is refused with the number in the message. A non-number like "fast" should be refused by CLI11 itself.
- `--list` and `--check` together is a usage error.
- `-v` is counted, and I clamp verbosity to 2 since nothing beyond `-vv` has a meaning.

The header changes with this. It needs the `CommandLine` result, the wider `UploaderOptions` and the exit-status constants shared with the main program. `EXIT_USAGE` now comes from there rather than a local constant, as do the other statuses. The main program has to switch to the new entry point and actually produce statuses 3 to 6 and 130. It also has to honour the image path, the port list, `--device`, `--list`, `--check`, the quiet and verbose levels, `--log` and `--json`, and probably decide on drawn versus line output from the new flags. That needs a look in the session and discovery code too. `PELOX_VERSION` must be defined by the build.

The test should be a table of argument lists, each with either the expected options or the expected status and a fragment of the printed text:
- No arguments runs with defaults.
- An image plus `--port` in both spaced and `=` forms keeps the given order.
- The `--com1`/`--com2` ordering cases merge as described.
- `--help` shows "Exit status:", and `-V` shows the version string.
- `--bogus`, a bare `--port`, three ports, a bad speed (numeric or not), `--list --check` and two images all give status 2, with the offending word in the hint.